The atomic file writer's failure messages print the destination path exactly as given. A path carrying newlines, control bytes or a huge length can break or flood a log line. These messages should show paths the same cut-down, printable way the shell's refusal lines already show script text.

Today AtomicFileWriter::open logs "cannot write %s: %s" with path.c_str(), and commit logs the failed step with _path.c_str(). Both print the raw string. The shell already has a helper, loggedText, which passes text through StringUtils::printableText and cuts it at kLoggedTextBytes. That gives one line with no byte a terminal would act on. The helper lives in the shell namespace next to the program launcher, though, so lower-level code like this writer, the voice recorder, player and encapsulator, and the reminder code cannot reasonably reach it.

Rather than copy it into each place, I plan to move it into kite beside log, drop the shell copy and its UrlOpener include, and switch every caller to kite::loggedText. The message formats, the errno text and the EEXIST suppression when keepExisting is set should stay unchanged. A test should feed a path with a newline and an overlong name and check that the logged line is printable, single-line and truncated.